Reading large inputs is slower than it should be, because each input file is copied whole into memory before conversion starts. Regular files should be mapped instead, with pipes and other streams still read in full. Mapping brings a new hazard: if the file is truncated while we read it, touching pages past its new end would kill the process. On non-Windows systems, a shrinking input must not crash. Bytes past the new end should read as zeros, the loaded image should report that the file changed, and the run should fail with a clear message without committing either output file.

Today the loaded image owns its bytes as a vector, and callers reach into `image.bytes` directly. The ELF code does this, and so does this test's `as_vector` helper. Once regular files are mapped, there is no vector to reach into any more. Every reader has to go through `data()` and `size()`, so the helper becomes a copy from `image.data()` over `image.size()` bytes. The ELF reader needs the same switch.

The real risk is truncation after mapping. A read past the new end of a shrunken mapped file faults, and that kills the process instead of producing a diagnostic. I could avoid it by going back to copying, but that gives up the speed that mapping buys. I could also check the file size before every access, but that is too costly and it still races. So I want reads past the new end to quietly yield zeros. The image then records that this happened, and the driver checks it before committing anything. Garbage zeros may lead the parser down odd paths, but the run must end in a failure that names the cause, not in an output built from a half-vanished file.

For the tests, the first case builds a 40000-byte file using `k % 251 + 1`, so no byte is naturally zero and any zero must come from the fill. After loading, the image must be mapped (`mapped` non-null), must match the file, and must not yet report `changed()`. Then I resize the file to 10000 bytes and read the image again. The first 10000 bytes must be unchanged, everything after them must be zero, and `changed()` must now be true.

The second case runs the full conversion path. I load the ELF fixture `multi_ml_O0_dw5.elf`, which must be larger than 4096 bytes so the section table lies beyond that point. I cut the file to 4096 bytes after loading and before conversion. Then I allocate slots, point the symbol and line file names into the test directory, and convert into `MemoryOutputs`. I expect `convert_image` to return 1, `outputs.committed()` to be false, and the output text to contain "shrank while it was read". I release the slots afterwards. This needs the run and output-files headers, plus `<algorithm>` for `std::equal` and `std::all_of`.

Both cases sit under the existing non-Windows guard, since resizing a file that is mapped there behaves differently. The neighbouring pipe test still matters. A FIFO reports no size, so it must be read in full rather than mapped, and the mapping change must leave that path alone.